The value panel that shows one variable in many languages is hard to work with once several packs are ticked. The model language scrolls out of sight, and every language's editor takes the same height. I want three options under Packages in the Options dialog. One pins a chosen model language above the language being edited. One keeps every other language to a single line. One sets how many text lines the editor shows. The Go menu should still jump to each ticked pack by Ctrl+number, even though it will now hold more than pack items.

The tests treat the Go menu ("miGo") as holding only pack entries. They count go->actions(), index into it to check Ctrl+2, and trigger entries by position. EveryCommandByKeyboard demands a non-empty shortcut on every action in the menu. Once the menu also carries a separator, and probably entries tied to the new editor options, all of those checks break. The counts grow, the indices shift, and a separator has no shortcut.

I could just bump the expected counts and offsets, but that ties each test to the menu's exact layout and breaks again with the next addition. A shared helper, test::GoPackItems, that returns only the per-pack actions keeps the tests about what they care about. That is one item per ticked pack in pack order, with Ctrl+N shortcuts, and unticking removes one. The same helper replaces the positional triggers in the panels test, including the case where triggering DEU's item adds the missing variable. For the keyboard test I still want every non-separator Go item to carry a shortcut, so I allow separators explicitly instead of loosening the check.

InterfaceLanguage relies on registry state and the lang/ packs. With the Options dialog and editor pieces reading more settings, its outcome probably now depends on the machine's locale. So I fix it with a scoped test::TRussianSystem at the start of the test. That needs checking against how the default interface language gets picked. Tests for the new options themselves still need to pin down a few things: the saved pinned model, the compact flag, and a line count where 0 means the usual height.